The help text of sightform has fallen behind the program. Its usage lines and opening summary mention only single sights, --batch and --check. They say nothing of writing practice sights with --exercises N [--seed SEED] [--method Q|QQ], or of printing a method's table with --table Q|QQ [--csv | --pdf FILE]. The batch section still says that a header must begin with "method" and is always skipped. Nothing explains the class files that spreadsheets save: extra columns such as a student's name, semicolon separators with decimal commas, CR LF line ends and a byte order mark.

A navigator or teacher reading --help should be able to use each of these without reading the source, and without guessing how a file will be read.

helpText builds the whole --help page by hand. It starts with usage lines, then a summary paragraph, then the options, a "Batch format" section, the text from checkHelpText, and the exit status list. Today the usage stops at the two --check forms and --help/--version. The summary ends after --check. The batch section says a first line that begins with batchColumns.front().name, in any letter case, "is a header and skipped".

That last claim is no longer the whole story. A header line that starts with the method column or has a cell named that way now counts as a header. A header naming all twelve entry columns is laid out as a class file, so its other columns ride along to each row's output and any value columns are ignored by --batch. The check tests show the same reader: "no column is named method", names matched in any case, other columns anywhere, and semicolon files where 12,3 is read as 12.3.

I'll add the two missing usage lines and extend the summary sentence with the exercises and table modes. I'll rewrite the batch header paragraph to say both ways a header is recognised and what happens to each. Since the method column's name now appears twice in that sentence, I'll pull it into a local string once instead of building it inline twice.

The CSV rules are shared by --batch and --check, so I want them described once. One way is to fold them into checkHelpText, which sits in another source file. But that text belongs to --check, and --batch reads the same files, so I'll give them their own "Class files" section after the check text and point to it from the batch paragraph. These rules are: case-blind names; extra columns kept and shown as "Row 2 (student: Ann Lee):", as a "columns" object in JSON, and on the sheet; unnamed columns skipped; trailing empty cells dropped; more semicolons than commas meaning a semicolon file with decimal commas; CR LF; and the BOM. The check text itself needs a small edit alongside, saying that the entry columns come in their order.

The "Exercises" and "Tables" sections have to match what those modes really do, so I'll state them as exact rules. For exercises I give the per-ten-rows counts for each rule, Hc from 5 to 85 degrees, and the seed range 0 to 18446744073709551615. I also say that the window's and the web page's New Exercise take the first row of a seed, and that without --seed the chosen seed is named on stderr. For tables I describe the first explanatory page, the finer-stepped first degree, ten degrees a page with d, and values rounded to whole numbers to match the default --tolerance whole. I give the accuracy bounds of 0.5 for values and 0.1' for angles, the PDF paper size chosen by locale, and the "deg,min,value" CSV header. I must check each of these numbers against the generator and table code before I commit to it, because a wrong count in help text misleads a teacher planning a class.

For tests, a help test should check that both new usage lines appear, and that the section headings "Exercises:", "Class files:" and "Tables:" appear in that order around the check text. It should also confirm the batch paragraph still names the method column from batchColumns instead of a hard-coded word. Wrapping through paragraph at indent 2 should hold the long lines within width, and an existing width check, if there is one, would catch a stray long word.